The minimum tax still takes an energy preference deduction, capped at 40% of the income before it, off minimum tax income. That deduction was repealed for years after 1992, so any amount a return still holds understates minimum tax income. Minimum tax income should come straight from the other items, and the leftover energy amount should take nothing off.

Right now ComputeAlternativeMinimumTax builds incomeBeforeEnergy from adjusted gross income less the deduction, plus the net operating loss, less the itemized limitation when the itemized deductions were the ones used, plus adjustments and preferences. It then subtracts EnergyPreferenceAllowed, which is the entered amount but no more than 40% of that income and never below 0 through the cap. For the years this estimator covers the deduction no longer exists, so the step lowers amtIncome, or raises it when the entry is negative. I could zero the field at the call, but then a dead helper, a dead input and a result field would stay around that nothing should read. I'd rather remove EnergyPreferenceAllowed, the energyPreference input and the incomeBeforeEnergy result, and have amtIncome be that sum directly, with a short comment on the repeal. Any code still setting or reading those fields has to be found and dropped, and the compiler will point to them.

In this test file, the energy-cap test goes away entirely. Its cases were a 40% cap, a negative income giving 0, and a negative entry passed through, and all of them describe behaviour that is going. The header comment's list of what the file covers drops "the energy cap". The remaining exemption, phase-out, rate and child tests should still pass unchanged, because no other arithmetic moves.